The connector tests, the login transceiver tests, the transmitter tests and the fake platform server's own tests all open real loopback sockets. Some also run worker threads or wait out a connect timeout. They sit beside quick in-memory unit tests with nothing in their names to set them apart, so a developer who wants a fast local loop has no simple way to skip them. I want every socket-bound suite to be selectable by one name pattern with the stock test filter, so it can be run or left out on purpose. The tests themselves should behave exactly as they do now.

Right now the connector file has the fixture ConnectorTest. Its Connect() helper starts the connector against a raw listener and answers the peer's end, so every TEST_F in that suite goes through a real TCP connection. Several go further. FlowControlStopsOnlyAboveTheAllowance runs a drain thread it has to join. TransformedFramesMatchAnIndependentPeer brings up a TestSupport::FakePlatformServer. The plain TEST suite ConnectorStartTest picks an UnusedPort and, in ConnectThatHangsEndsAtItsTimeOut, fills a listener's queue so that a connect hangs until it times out. None of this is wrong, but nothing in the suite names tells these tests apart from cheap ones. A gtest filter cannot separate them without listing every suite by hand.

Other options suggest themselves. I could prefix them with DISABLED_, but that drops them from normal runs entirely, and I want them to keep running by default. I could move them into a separate executable, but that means build changes and a second binary to maintain. Labels in the test runner also mean build changes and don't help someone calling the test binary directly. Renaming the suites so they share a common suffix costs nothing at build time. It keeps everything in one binary and works with the usual positive and negative filter patterns. So I'm renaming ConnectorTest to ConnectorSlowTest and ConnectorStartTest to ConnectorStartSlowTest.

For a TEST_F suite, the name is the fixture class, so the class declaration and every TEST_F using it have to change together. If I miss one, the build breaks, which at least makes the mistake loud. Fixtures with a hand-written constructor need it renamed too. The transmitter fixture has an explicit constructor taking a PlatformScript, so that has to move to TransmitterSlowTest along with the class. For the plain TEST suites the first argument is only a label, so nothing else depends on it.

I'll apply the same convention wherever a real socket is involved. That covers the VlLoginTransceiver fixture, the transmitter fixture and the FakePlatformServer self-tests, since each of them starts a fake server or a raw client. One case looks borderline. TransientErrorsAreToleratedFor10000Ms advances a manual clock rather than waiting in real time, but it still calls Connect(). It goes in the slow group, because the marker means "uses sockets", not "sleeps". Fast tests that don't touch the network keep their current names.

Other things may depend on the old suite names. CI scripts, filter strings in test runner configuration, or documentation could refer to ConnectorTest, TransmitterTest and the rest. I still need to search the project for those and update them, or selecting by the old names will quietly match nothing. I also need to check that no fast suite already has the new suffix in its name, or a negative filter would drop it by mistake.

Since no test bodies change, the check is about names. Running the binary with a filter that keeps only the slow suites should list exactly the socket-bound tests. Running with the opposite filter should list only in-memory tests, and together the two runs should add up to the full test count with no overlap. The assertions in every renamed test stay as they are, so all their results should match a full run.